The document and tool windows, including the solid-states controller, include the main form's full header. They reach straight into its global instance and its widgets (status bar, progress bar, top panel, icons). Any change to the main form ripples into all of them. They should depend only on a small, stable interface to the main window.

Today the solid-states controller includes uMain.h only so ActiveSolidStatesWindow can test the global frmMain and call frmMain->ActiveDocument(), then qobject_cast the result to TChildWinSolidStates. Sibling windows go further: they touch ProgressBar1, StatusBar1, pnlTop and icon members such as Txt_Icon directly. So every child window is coupled to the main form's layout and its concrete class. I'm moving all of them onto uMainLink.h and an accessor, MainWindow(), that hands back a narrow interface. That interface offers ActiveDocument, StatusMsg, ProgressBar, ShowProgressBar, DocumentIcon, StatusBarHeight, TopPanelHeight and Form(). I'm choosing this over exposing more widgets, because exposing more would keep the coupling.

For this file the change is mechanical. The null check stays, so with no main window the method still returns nullptr. The other windows have to change in the same step. That includes replacing the frmMain parent passed to the controller's constructor with Form(), or nullptr when there is no main window. A test should pin down that ActiveSolidStatesWindow returns nullptr when no main window is registered, and returns the active solid-states document otherwise.